PairAnalysis keeps a pair's deviation in two places: the float `deviation` and a cached `deviationShown` text. Every place that sets one must set the other. If they drift apart, the grid, JudgeRace and the follow history can disagree with the deviation used for judging. The shown deviation should always come from the stored deviation, so that it cannot go stale. The pair-grid tests need to set a pair up the way the rest of the code does.

Today PairAnalysis carries both `std::optional<float> deviation` and a separate `ShownNumber deviationShown`. priceAndJudge and the test helper setPair each write both fields. JudgeRace reads `deviationShown.number()`, not the float. A test that writes only `deviationShown` therefore gets through JudgeRace with no real deviation set, which is exactly the drift I want to rule out. The fix is to turn `deviationShown` into a const member function that builds `ShownNumber::deviation(*deviation)`, or returns an empty ShownNumber when there is no deviation. This matches the way `supportShown()` already works. The other option is to keep the field and add a setter that updates both. That keeps the redundancy, and any direct write still slips past the setter. Computing the text on each call costs little next to the grid's other work.

In this test file, the helper `shownDeviation` that produced a ShownNumber becomes `deviationOf`. It returns `std::nullopt` for empty text, otherwise `text.toFloat()`. The tests then assign `deviation` directly, and the wide pair gets -99.0f. One edge case: the value goes through float now instead of double. Probably it still rounds to the same one-decimal text and gives the same `number()`. The judgeRace and judgeRaceKeepsPairOrder data should pin that down, including the empty-deviation rows that JudgeRace skips. The other callers also change: the grid display, JudgeRace, and the follow-history test call `deviationShown()`, and the history test sets `deviation` directly.